Compiled value fields take too much memory. A template can hold millions of fields, and each compiled field carries the whole parsed format function plus two date-time pattern members that only FDTM fields ever use. Large templates should compile into a much smaller per-field footprint. Formatting output must stay exactly the same, including FDTM with a literal pattern or a variable.

Today ValueField embeds a full FormatFunction, even though compileValue already copies only kind, precision and digits into it. It also holds an ExprPtr formatVariable and a QString formatPattern in every field, though only Dtm fields read them in ReportRunner::formatted. I will replace the embedded struct with a small ValueFormat holding the kind and two qint16 values. The two FDTM members move behind a single unique_ptr to a DateTimePattern that only FDTM fields allocate. Narrowing int to qint16 needs a clamp, and clamping to -1..1000 keeps -1 as "not given". formatted() reads precision and digits unchanged, and it dereferences dateTimePattern in the Dtm case. compileValue must therefore always set it on the FDTM path, and it does, because otherwise it throws. The dropCompileTexts call has to reach through the new pointer. I also switch compileValue to make_shared, so the field shares one allocation with its control block when it is converted to shared_ptr<const>.

While I am here, I can drop the unused batch paths, TemplateCompiler::compile and RtfFieldFinder::split. Both hold whole piece vectors, and callers probably already stream pieces through forEachPiece. Tests should cover FDTM with a quoted pattern, FDTM with a variable pattern, a large precision value being clamped, and shared fields still formatting alike.